The program loads its media-tag reader module and trusts any module that exports the reader entry point, even one built from a different version. A mismatched module can then be called with incompatible types and misbehave. The program should accept only a module built for it, and otherwise report clearly why the module was rejected.

Today the module exports one symbol, vartelReadMediaTags. Its static_assert checks its type against ReadMediaTags only at the module's own compile time. The loader dlsyms that symbol and uses it if it is present, so a stale or foreign module with the same name is accepted. Then vartel::MediaTags and std::string layouts may not match. I want the module to also export a C-linkage function that returns its build identity, taken from a shared header that both sides include. The loader then compares that identity with its own before it takes the reader. Comparing strings is cheap and avoids calling the reader of a module whose layouts may differ. The build function returns const char* so the check itself does not cross a std::string boundary.

The build string is held in a function-local static, so the returned pointer stays valid. On the loader side, a missing symbol means "not this program's module", and a mismatch reports both builds. A rejected module should be dlclosed before the loader tries the next path. A test should load a module with a different build string and check that it is refused with that message, and that a matching module loads.